The list of tables and columns the program owns is written out twice. The diary database code has its column strings for DATA_FIL and DAY_SIGNS, and the backup code keeps its own copy of them for restoring and for checking a new copy. When a column or table is added, both copies have to be edited. If one is missed, backups and restores quietly leave out data. There should be a single list that both use.

Right now the diary database file defines kColumns and kSignColumns in an anonymous namespace. Its constructor checks DAY_SIGNS by splitting "DAT_DATE, " plus kSignColumns. The backup code has its own kOwnTables array of const char* pairs with the same column lists typed out by hand. schemaProblem and ownTable use that array, and the diary table is found by comparing the address to kOwnTables. The two copies agree today only because someone has kept them in step.

I'll declare an OwnTable struct with QString name and QString columns in the header, along with a function ownTables(). I'll define it in the diary file, built from kColumns and kSignColumns. It has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the definition. I'm using a function-local static rather than a global so that it isn't affected by the order in which static objects are initialised. It is built from the existing constants, so the lists cannot drift apart. The diary table stays first, and the backup side checks that by address against front(). The constructor's DAY_SIGNS check should use ownTables().at(1). hasTable needs to take a QString. A test should confirm that schemaProblem still reports a missing DATA_FIL, and still accepts a backup that has no DAY_SIGNS.